The ASCII-only uppercasing of names is copied into several places, and not every copy behaves the same. The companion-file lookup folds with the C library and the current locale, so a byte such as é can match É there but nowhere else. Every name comparison and every folded search should fold only a to z and leave every other byte alone, whatever the locale.

In this file a private helper, upperAscii, uppercases field names twice. readHeader uses it on the name bytes read from the header (at most 11, stopping at the first NUL), and layoutFields uses it on the names in the definitions. The helper is correct, since it folds only 'a' to 'z', but it is one of several copies. The record layout's indexOf and the key-expression parser carry their own, and findCompanionFile's upper calls std::toupper, which depends on the locale. That last one is the real fault: under a UTF-8 or Latin locale, high bytes in Windows-1252 names could fold there and nowhere else. So I am putting a single char-level toUpperAscii in core/text.h, next to the string version that already exists there, and pointing every copy at it. Here that only means dropping upperAscii and calling core::toUpperAscii, so the field names come out the same as now. The inline fold of the field type letter stays as it is.

Other places have to follow. indexOf and the parser move to the shared helper. The criteria filter's upperAsciiOnly will use it for code units below 0x80. The recovery code's extension matching will fold with core::toUpperAscii too. A test should set a UTF-8 locale and then check all 256 byte values, confirm that a string with é keeps its é, and confirm that equalsNoCase treats é and É as different.